The sample/test document builder covers every probability generator except the new combinatorics-probability one. It should produce a set for each problem kind of that generator, with exact-answer display and response style varied across them, so every kind is exercised and can be inspected.

Right now main builds sets for combinations, permutations, binomial theorem, independent/dependent and mutually exclusive probability. The combinatorics-probability generator has no coverage here, so none of its kinds ever gets rendered in this document. I want one set per kind. I loop from zero to MCombinatoricsProbabilityTRVOptionsRecord::kKindCount instead of hardcoding a count, so the loop follows the record if kinds are added. Each set sets problemKind to the loop index and showExactAnswer to kind % 2, which toggles the exact fraction between neighbouring kinds. Each set gets two questions via fill, and only kind 7, the "Any" kind, is passed false for free response. The comment should say that the presets are kinds 0, 1 and 3 and that "Any" is kind 7. Both points still need a check against the record, because if kind 7 is not "Any" the free-response case lands on the wrong set.

I need the generator header included next to the other probability includes. I also need to check that the other document builder exercises the generator too. That one deliberately sets an out-of-range problemKind (12) and a negative showExactAnswer, so it should be checked that the record sanitises bad input. A test should pin down that every kind yields a set without a crash, and that the out-of-range values are clamped or normalised.